The MIDI code (RtMidiBackend, transports, virtual backend, capture dispatcher, work queue, MidiSystem, MIDI types) lives directly in QZ::Platform. That mixes it with whatever else the platform layer holds. It should have its own namespace matching its Platform/Midi directory, so names stay scoped and grouped clearly.

Right now RtMidiBackend.cpp, like every other MIDI source and header I'm touching, opens `namespace QZ::Platform`. So the backends, the ALSA and JACK transports, MidiWorkQueue, MidiCaptureDispatcher, MidiResultText and DefaultMidiClock all sit in the same scope as any other platform code. Generic names like MidiResult or ParseAlsaPortAddress could collide, and the namespace doesn't match the Platform/Midi path in the includes. I'll nest everything one level deeper as `QZ::Platform::Midi`. I'm keeping the existing Midi prefixes on type names so the change is only about scope. Each header and its matching .cpp has to move together, or definitions won't match their declarations and linking fails. Forward declarations such as RtMidiTransport and RtMidiDevicePort move along with them.

For RtMidiBackend.cpp this is just the opening and closing namespace lines. The anonymous namespaces inside the other files stay nested where they are. The tests pull the names in with `using namespace QZ::Platform`, so those change to the new namespace. Any other code outside the MIDI tree that names these types by their qualified name probably needs a look too. The tests themselves should keep passing unchanged in behaviour. The useful check is that the whole build, tests included, compiles and links with nothing left in the old scope.